The ledger command line cannot act on the alert rules that a ledger keeps. A user can add to a ledger, merge one in, show its info, fetch into it, or list or report its entries, but cannot manage or check its alert rules. The alert rules' options should work with --ledger FILE like the other ledger forms. Each should say it needs --ledger when that is missing, and each should refuse to be combined with another ledger form. The forms that take a period should accept --from and --to. Forms that only read should not open the ledger for writing.

Today ReadLedgerCliOptions reads the fetch options first. It then works out five flags: add, merge, info, fetch and entries. It picks a form name from them for its messages and complains that the option "needs --ledger FILE" when no ledger is given. It rejects more than one form with "give one of --add, --merge, --info, --fetch and --entries". Then it maps the flags onto LedgerForm, with Report as the fallback, and rejects any reporting-only option outside Report, except from, to and csv with Entries. LedgerCliOptionList is the ledger options plus FetchCliOptionList. RunLedgerForm sends each form to its handler and falls through to Info. Alert rules have no place in any of this.

The alert rules' options are read by a separate module, cli_alerts.h. It gives me AlertCliOptions, AlertForm, ReadAlertCliOptions, AlertCliOptionList, AlertFormOption, AlertFormWrites and RunAlertForm. I plug it in the same way fetch is plugged in. I add its options to LedgerCliOptionList and call ReadAlertCliOptions right after ReadFetchCliOptions, returning its misuse message as it comes. Then I treat "alerts" as one more exclusive flag, true when options.alerts.form is not AlertForm::None. I could give each alert option its own LedgerForm value. But the alert module already knows its forms, so one LedgerForm::Alerts value plus the AlertForm inside LedgerCliOptions keeps the ledger code from having to know each alert option.

For the messages, the form name for an alert form comes from AlertFormOption. That way "option --X needs --ledger FILE" names the option the user actually typed. The alerts check sits after fetch in the ternary, so it only decides the name when none of add, merge, info and fetch is set. The count check gains alerts. Its text can no longer list every option, so it says "the alert rules' options" in general. The order of the LedgerForm choice keeps Entries before Alerts, and Report stays the default.

The reporting-option check needs care. --from and --to are reporting options, but the forms that look at a period need them. I add a small helper, PeriodOfAlerts, that is true for AlertForm::Alerts and AlertForm::CheckRules. In that case from and to are let through. Every other reporting option, and from and to with the other alert forms, still gets "does not go with --" plus the form. The exception for Entries stays as it is.

In RunLedgerForm, I ask AlertFormWrites whether the form changes the ledger. If it does, I open the ledger with OpenForWriting, which takes quiet and err like the other writing paths. If not, I use OpenForReading, so a read-only check does not need write access. Then I call RunAlertForm with the ledger, quiet, out and err, and return its status. I still need to check whether either open can return a null pointer before I dereference it. The header also has to change: add Alerts to LedgerForm, add the alerts member, include cli_alerts.h, and update the RunLedgerForm comment.

Tests should pin down several things. An alert option without --ledger gives the needs message with the right option name. An alert option combined with --add or --entries gives the new "give one of" text. --from and --to pass with the alerts and check-rules forms and are rejected with the other alert forms. An option like --csv is rejected for every alert form. A plain --ledger still falls back to Report. They should also cover that the read-only forms do not open the ledger for writing.